The build step that turns the UTF-8 entry texts into a compiled-in table of Latin-1 C++ string literals has its own private escaping routine. We want that escaping to live in one shared place, so this step and any other generator emit literals the same way. The generated source should stay plain ASCII, with one byte per character, and the output of this step should not change.

Right now the file holds a local `literal` in an anonymous namespace. It opens a quote and walks the paragraph's QChars, truncating each to an unsigned char. It escapes `"` and `\`, passes printable ASCII through, and writes everything else as a three-digit octal escape. When `conSalto` is true it appends `\n` before the closing quote. The main loop splits each entry on newlines and passes `p + 1 < parrafos.size()` as that flag. So every paragraph except the last ends with an escaped newline. I want to drop this private copy and call a shared `literalCpp` from a new header, which other generators can include too.

The shared function should take a plain string and not a boolean. So I add the newline to the QString myself for every paragraph but the last, and let the shared escaper turn it into a control-character escape. That is the one edge case. Before, the newline came out as `\n`. Now it probably comes out as octal `\012` unless `literalCpp` handles it specially. Both compile to the same byte, so the table does not change. The generated text might still differ, and I need to check what `literalCpp` emits. A test should compare the compiled bytes of a sample entry, covering quotes, backslashes, Latin-1 letters and several paragraphs, against what the old routine produced. The build files also need to add the new source.